The Q5M and R7A device tests each keep their own copy of a window that records posted messages, their wparams and any reported values. The two copies are nearly identical, and the Q5M one carries a device prefix even though nothing in it is specific to Q5M. The Q5M emulator header also sits loose in the emulator folder while other families have their own subfolders. Device tests should share one recording window, and the emulator's family parts should be laid out per family. That keeps adding a new family from duplicating test plumbing.

Today the Q5M fixture header defines CQ5MRecordingWindow, a CWindow subclass. Its Take drains posted messages and swaps out the collected Posted records. Its static Count tallies records by message id. Its WindowProc copies either a std::vector<CParamValue> payload or a CDeviceReportPayload's values into each record. The R7A fixture has R7AMainWindow, which does the same thing without Count. I'm lifting one RecordingWindow into a shared test header and deleting both copies. The fixtures will hold a RecordingWindow member in place of the old types. I'm keeping Count as a static on the shared class because the Q5M tests call it that way. The other option was leaving the class in the Q5M fixture and having R7A include it, but that would tie R7A tests to a Q5M header for no reason.

In this receive test file the changes are mechanical. The PostedValues helper now takes a vector of RecordingWindow::Posted. Every CQ5MRecordingWindow::Count call becomes RecordingWindow::Count, both in the level-report test that expects zero WM_DEVICE_REPORT posts and in the information-answer test that expects one refresh per pane. The copy-paste and wizard tests need the same rename. The Posted struct keeps its fields, id, wParam and values, so code reading those fields still compiles.

Alongside this, CEmuQ5M.h moves under a q5m subfolder next to the r7a and r7b parts. Every include of it has to follow, including this file, the settings round-trip test, the online tests and CEmuQ5M's own source file. Because the rename is behaviour-neutral, the existing assertions are the check. The emulator test adds a case where each distinct device whose family has a part of its own is played by that part, and that case pins the new layout.